Tests that build a processor get a real key-detection worker thread as soon as they activate it. That makes results timing-dependent, and the thread can race the test for queued values such as the Hardness hand-over. Tests should be able to drive the worker deterministically, in simulated time. The few tests that check real thread start-up and join should keep a real thread.

Right now the test helper ProcessorUnderTest just creates, initialises and sets up a VantoProcessor. When a test activates it, setActive starts workerThread running Worker::loop. So a test like ResetsSharedKeyAndTempoAndQueuesHardness is racing that thread for takeHardnessToPush. Anything time-based in the worker follows the wall clock. The processor is getting a manual mode, useManualWorker with a SteadyClock, in which no thread is started and runWorkerCycle runs one cycle. The helper should opt into that mode by default. It will own a ManualClock and pass it in before initialize, so the mode is already set by the time setActive runs.

I'm making the choice an argument with a default, not a separate fixture, because almost every test wants the manual worker. The activation tests that check ring sizes, joining on deactivate and restart should still exercise the real thread, so they will ask for WorkerKind::thread explicitly. The clock has to be declared before processor, so that it is constructed first and outlives the processor that keeps a reference to it. The Hardness test should then pin that the first take succeeds and the second fails, with no thread interfering.